In the parallel duplicate search, a large file that shrank after it was sized, so that the head or tail read fails, is dropped with no digest. The serial search still hashes it as it reads now, so the two searches can report different groups. The parallel result should match the serial one.

In splitClass, a file small enough to be read whole already gets a digest when its length has changed: it is hashed as it reads now. For a larger class, the code reads a head and sometimes a tail to build a Key. If either readFully fails, it just continues, leaving no digest and no key. A file that shrank below the head, or to a point before where the tail starts, therefore vanishes from the parallel result. The serial search hashes it whole and may group it with another file that shrank the same way. The fix is to hash such a file whole, as it is now, at both failure points. I do this through one small lambda so that the head and tail paths cannot drift apart.

A read error goes down the same path, and digestOf then leaves no digest, which matches the serial search. I also pass stop_.get_token() to digestOf in the existing whole-read fallback, probably so these whole-file hashes can be cancelled. For the test, I add a 2 MiB class to FilesWhoseLengthChanged…. It holds two files that shrank alike below the head and so must group together, one that shrank to just past the head, one that grew, and one that is unchanged. The test then asserts that parallel(4, 100) equals the serial outcome, with the pair of shrunk files forming the last group.